The PageBlocks KernelsAgree test still has two single-statement bodies written on one line with no braces: the kernel-availability skip and the byte-filling loop. These break the project's brace style. They should use braced blocks so the test reads consistently and is safer to extend later.

The test loops over the Sse2 and Avx2 kernels. It skips a kernel when CanRun is false, using an unbraced continue on the same line as the if. Inside each round it fills a buffer by assigning every character from a small literal alphabet, and that range-for loop is also a one-line, unbraced statement. Both work. The problem is style: a statement added later under either header could silently fall outside the body, and the rest of the code probably uses braces everywhere.

I am only wrapping each body in braces on its own lines. The condition, the random draws and the alphabet string stay exactly as they are, so the test's behaviour and its random sequence from seed 11 do not change. No new test is needed. The existing one should still build and pass the same way. Other unbraced one-liners in the file may deserve the same treatment, but that still needs a look.